The test sources are laid out unevenly. Some long `QTest::newRow` chains run past the line width the rest of the project keeps to, and others are wrapped by hand in different ways. The tests should be brought into one consistent, formatter-conforming layout, so that running the project's formatter produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the data function for the writable-folder cases wraps the "read-only folder, calendar only" row by aligning its continuation under the first `<<`. In the causes data function, the three rows ("folder missing", "folder is a plain file", "folder without write permission") each sit on one long line with their path and expected cause. The other files changing alongside look like a formatter pass: includes are reordered alphabetically, brace-on-own-line for local structs, single-line case returns. This file just needs to match that output. I will break the calendar-only row after the `newRow(...)` call so the data chain moves to an indented continuation line. I will also split each cause row so the expected message goes on its own line aligned under the path.

Nothing semantic may move. Every row name, column order, path string and expected Turkish message must stay byte-identical. "Klasör bulunamadı." and "Yazma izni yok." have to keep matching what `fileFailureCause` returns for the ENOENT/ENOTDIR and EACCES/EPERM/EROFS cases. The check is that the test binaries build and pass unchanged, and that rerunning the formatter leaves the file untouched.